The parser benchmarks only feed the realistic mix of connection keys, where clients of a LAN reach many public servers on the usual ports. Real networks are often far more lopsided. A common case is a LAN whose every client talks to one DNS server or proxy on one port. Keys like that can collapse a hash index into long probe chains and slow the parser a great deal, and nothing measures it. We want a benchmark that parses the same large record set as the many-rows mix, with its 50,000 connection rows all sharing one destination and port, so that a regression there shows up.

Today every benchmark goes through RunParser with a Run, and RunParser calls MakeWorkload to build the records through MixOptions. The Run lets me vary the connection and drop percentages, the key count, the record count and whether the output is captured. Nothing in it chooses how the connection keys spread over addresses and ports, so MakeWorkload always produces the default mix. BM_ParseMixManyRows already runs kManyKeys over kManyRecords, so the size I need is covered. Only the shape of the keys is missing.

The load generator now has a KeyShape on MixOptions, and OneDestination gives every connection a 10.0.0.0/8 source, one public destination and port 53. I could write a separate workload builder for this case, but that would duplicate the config and settings setup that RunParser already does. Instead I add a shape field to Run, defaulting to KeyShape::Mix, and pass it through MakeWorkload into options.shape. Every existing benchmark uses designated initializers or empty braces, so none of them has to change. Because the default stays Mix, their workloads stay the same for the same seed. The generator's comment says the mix draws nothing for the skewed shapes, which supports that.

The new benchmark, BM_ParseOneDestinationManyRows, reuses kManyKeys and kManyRecords, so its numbers compare directly with BM_ParseMixManyRows. Keeping the connection and drop percentages at their defaults means only the key shape differs between the two. I register it right after the many-rows mix. I leave out the other skewed shapes (one source, one port, consecutive) for now. The pending-tables test already checks probe lengths for those directly, and one end-to-end case covers the most realistic skew. A command-line option for choosing the shape probably belongs in the load tool, not here.

Correctness is already pinned elsewhere. The SkewedKeysKeepProbeChainsShort test bounds LongestProbe for one-destination, one-source, sources 256 apart, consecutive, ports alone and devices alone, and checks the DNS tables too. The benchmark only adds timing. A probe-chain regression should then show up as this benchmark falling well behind the many-rows mix, even while the test bound still holds.